The path-lookup fuzz target carries its own copies of things the other fuzz targets and the XML tests now share: a document-order walk, the before-and-after heap comparison, and its own standard includes. Its restatement of the path rules is also longer than the rules themselves. The wildcard is a separate branch, and the kind names are a chain of ifs. This makes it hard to check by eye against the lookup it judges. I want the target rewritten on the shared helpers, with a shorter restatement that reads like the rules. It must check exactly what it checks today.

Right now the target keeps a private next_in_walk, and the initializer uses it to gather every node of the fixed document. After each lookup it compares heap_live before and after by hand, then loops over all gathered nodes to confirm the result is one of them or null. Last, it compares the result with reference_path. That function steps through the path one segment at a time. It reads a name up to '/' or '[', gathers digits inside brackets into an index and treats 0 as 1, and then handles "*" in its own branch by stepping index-1 siblings. For any other name it picks an element or one of the four special kinds and counts matching children.

The support header now offers a templated next_in_walk(node, root) and require_heap_at(before, what), and it pulls in string, vector and the fixed-width types. So the local walk, the hand-written heap comparison and the includes other than algorithm can all go. Passing nullptr as root keeps the walk covering the whole tree: the parent loop runs until it reaches null, as the local copy does. I keep the message "a lookup allocates nothing" as the heap check's label.

For the restatement I want one counting loop instead of two branches. A child matches if the name is "*", or if its kind is the segment's kind and, for elements, its name is non-null and equal. The loop stops when the running count reaches max(index, 1). That folds the "0 means first" rule into the comparison and makes the wildcard count every child, which is what the sibling stepping did. The kind names go into a small table of pairs scanned once, and the segment end comes from find_first_of("/[") clamped to the path size. I fold the empty-path case into the loop: if nothing is consumed, the function returns the starting node. The leading-slash case resolves the document only when the node is non-null and returns null if there is no document node.

Edge cases I check by reasoning. With an empty path the result is the start node, even when the start is null. A path that is only "/" gives the document node. A segment that runs out of matches leaves current null. The next segment then returns null, or the loop ends and null is returned, so a wildcard past the last child behaves as before. Non-digits inside brackets are still skipped, and a missing ']' still ends the path. A '/' after the segment is consumed only once, so "a//b" yields an empty name that matches no element, as it did.

I can drop the separate membership check over the gathered nodes. The restatement only ever moves through first_child and next_sibling from the start node or the document node, so it never leaves the document. Requiring the lookup to equal it already confines the lookup's result to the document or null. A comment at that spot says so, so nobody thinks a check was lost. The nodes vector is probably still used to pick the start node.

The fixed document text is only rewrapped across string literals; its bytes must stay identical so the corpus keeps its meaning. Beyond building, the test is the fuzz run itself. It must still load the fixed document in the initializer, hold the lookup to no net allocation, and agree with the restatement on every input. Any disagreement points at the lookup or at my restatement, and libFuzzer keeps the input.